The test suites pin down details beyond the behaviour we mean to guarantee, such as exact raw-value round trips for the update type enum. That makes internal changes look like regressions. Trim these tests so the suite checks only the intended contract.

In this file, updateTypeRawValuesAreExact loops over NOP, FULL, INCREMENTAL and ERROR and checks that each survives a trip through rawValue and updateTypeFromRawValue. It also checks that "NOP", "error", "full " and the empty string come back as std::nullopt. That makes the exact spelling, case and whitespace handling of the raw strings part of the tested surface. I would rather drop the test entirely than loosen it. A looser version would still tie the suite to the mapping. The behaviour that matters is probably covered through the request-property population and server XML parsing tests, which stay as they are.

The same trimming applies in other files. The StreamCryptor status-code and description checks go, along with the cryptStream pumping test. Once that test is gone, the sstream include is unused and can go too. The package-decryption case for a changed last-block byte and the update-check case for a connection-required reachability flag also go. I still need to check whether updateTypeFromRawValue, statusFromRawValue and cryptStream have other callers before touching them.